The program can only read a scale. It has no way to make the scale tare or set its zero. To do either, the operator has to walk to the scale and press its keys, and afterwards cannot be sure the scale took the command. We want Tare and Zero in the Device menu and on the toolbar, acting on the active window's scale. Where a scale cannot take the command, they should say why. The operator should also see, with a timestamp, whether the scale confirmed, refused or ignored the command.

Today DeviceTask builds the window's read-out, a setup line, a no-reading line and the plot. It also wires the IODeviceNew link for samples, no-reading causes, stability and the refresh rate. Nothing goes from the window to the scale except the refresh period. The link's protocol knows how to phrase a command request and judge the answer. IODeviceNew now gains sendCommand and a commandAnswered signal. The missing piece on this side is a way for the GUI to ask for a command and a place to show what came of it.

I add a signal, commandSignal(int), and connect it queued to IODeviceNew::sendCommand, the same way setRefreshRateSignal is connected. The port is only touched on the worker thread, and the link sends the command between two readings. The public tare() and zero() slots just emit it. That keeps MdiWindow's actions away from the link.

The answer comes back through commandAnswered into a private slot, showCommandAnswer. It writes to a new label placed under the setup line, above the no-reading line. Later presses can make outcomes look alike, so I prefix the current time in HH:mm:ss. The label uses PlainText because it quotes what the scale sent, and a reply must not be read as rich text. I also cut the quote to quotedReplyLength so a noisy line cannot fill the window.

commandText is static and takes the outcome apart into four cases. The command can be done with no answer, because some scales never confirm. It can be done with the scale's answer quoted. It can get no answer at all. Or the scale can refuse it, with the refusal quoted. Being static, it can be tested without a port.

commandUnavailable gives MdiWindow the reason to grey out an action, and MdiWindow puts that reason in the tool tip. I make a protocol from scaleSetup and ask for the command request. If the request is empty, the command cannot be sent. An Ascii scale can still be given a command, so its text points to Port settings. For other scale types an empty request means that kind of scale takes no such command from the program.

Tare and zero have separate strings throughout, not one string with the command name filled in, so translators get whole sentences.

Tests should check that commandText gives the right sentence for each of the four cases for both tare and zero, and that an answer is quoted as given. commandUnavailable should be empty for a setup that has the command and give a reason otherwise. The label should stay hidden until the first answer arrives, then show the time and the text.